After exporting a worksheet as PDF, the main window gives no sign of where the file went and no quick way to open it. The save dialog also does not offer a name based on the worksheet. Users want both: a sensible default name, and a visible note with a way to open the result.

Today exportCommand calls ExportWorksheetAsPdf and ignores what happens next. The user picks a path and then has to find the file themselves. I want the export to return the path it wrote, empty on cancel. It should also take the active window's caption so the save dialog can offer a name from the worksheet's file, or from its caption when it has never been saved. When a path comes back, a small status bar widget shows it with a button to open it. I keep the widget as a member created once in the constructor and added with statusBar()->addWidget. The header only needs a forward declaration, plus an exportNotice() accessor so tests can reach it.

The widget should start hidden and stay hidden after a cancel. Tests should check the offered name for a saved worksheet, an unsaved one, a caption that is a path in any letter case, names containing dots, and a blank caption. They should also check that the note appears with the native path after a real export. Clicking the open button should ask the desktop for exactly that file, which a caught file URL handler can record so no viewer actually starts.